When one page in a scan is very large, a worker thread can take many milliseconds to read it. Meanwhile the walking thread stops: once its read-ahead page limit is reached, it waits for that slow page to finish before it does anything else, even when it has nothing left to read. On sites with a few multi-megabyte pages this wastes time that could go to the pages after it. The walk should keep reading later pages while the front page is busy elsewhere, within a bounded extra allowance. Broken links must still be recorded in page order.

In `passPage`, whenever `full()` holds (too many steps, `pagesAhead_` at `limits_.pages`, or the bytes cap would be crossed), the walk calls `recordFront()` until there is room. Recording the front page goes through `PageReadPool::Finish`. That function already lets the calling thread do useful work: it reads `read` itself if no worker has begun it, and otherwise it reads the next queued pages or lists queued folders. But once the queue and the folder list are both empty, it sits in `readDone_.wait`. If a worker holds a slow front page, the walking thread stalls there, even though more pages are waiting to be found and read.

Raising `pages` would hide the stall, but it would hold more pages in memory and more unrecorded results at all times. The extra room is only worth having in one narrow case: the front is being read by another thread and nothing queued is left for the walking thread to do. So I want a second limit, `pagesPastBusyFront`, that applies only in that case. The step and bytes limits still apply to it. To tell when the case holds, the pool needs a non-blocking form of `Finish`. I'll split the loop into a private `finish(lock, read, wait)` and add `TryFinish`. It does everything `Finish` does, including reading queued pages and listing folders first, but returns false where `Finish` would wait. That ordering matters: the walk should move on only when it truly has nothing queued, not skip work it could do.

Edge cases follow from that. `TryFinish` must not rethrow a reader's exception. The error stays on the `PageRead` and comes out of the later `Finish` in `recordFront`, so errors keep surfacing in page order. The front may be a non-page step, and then the walk records as before. If `TryFinish` returns true, the front is done and the normal loop records it. The new field goes at the end of the aggregate with default 0, so existing brace initializers still compile. With 0, `pagesAhead_ >= 0` always refuses to pass, so the old behaviour stays. `ForJobs` gets a real value, 1024, sized for a 10 MB page read by a worker while the walk gets through some hundreds of small pages.

In `passPage`, the recording loop gains a third condition, `!mayPassBusyFront(bytes)`. The header also needs the declarations and a comment on the new limit.

The test needs one slow page on a worker and many small ones. I'll use 200 pages with one worker, `pages` at 4 and `pagesPastBusyFront` at 40. The reader makes the first page a worker begins stall until the walking thread stops reading other pages. It counts how many pages the walking thread reads meanwhile, and the most pages in hand when any page begins. I want to check several things: the walking thread read at least 30 pages beside the slow one, the pages in hand went above `pages` but never above `pagesPastBusyFront`, and all 200 broken links were recorded in page order.